A component's SBML metaid is lost when a model is saved and restored, or when a component is copied through the host. The metaid should survive those round trips, while staying hidden from users. The reaction class table test should reflect that reaction components now carry this extra property.

Right now a KelborComponent keeps the metaid its SBML element had, and getMetaId returns it. Nothing on the host side exposes it, though. A save/restore or a host-level copy therefore drops it, and re-exported SBML loses the metaid. The fix is to give every model component a hidden "MetaId" string property. It is not user-visible, but it is saved and copied. Its getter reads getMetaId, and its setter calls setMetaId, turning empty text into "no metaid". The component's own copy stays as it is and still leaves the metaid out, like the ID. The host's copy and a restore carry the metaid through this property. I prefer this over making the component copy include the metaid, because that would change copy semantics for the engine itself.

Because the property belongs to the shared component property set, every class table picks it up at the end. That includes reaction, event, rule, species, parameter, compartment and model. The reaction host test's expected table needs a final row: "MetaId", type string, not user-visible, with the description "This is a hidden property; only for serialize purposes." The test should pin down that the property appears last and carries that exact description, so any change to ordering or visibility is caught.